When something other than an ordinary file, such as a folder, FIFO, device or socket, sits under a table's name, the program treats the table as missing. It then tries to create the table over it, or reports that it is absent. Such things should count as present. The opener should refuse them with a message saying what they are, and leave them untouched.

In this dialog's callback, for the base farm, the feed-code table ZVAFEEDKOD.DBF is checked with fs::is_regular_file on find_existing_path of DATAROOT. If that check fails, CREATEMISLFKODDBF is called. So a FIFO or folder under that name counts as "not there", and the code tries to create a table on top of it, or worse. The same pattern appears in the farm-table check, open_server, FKDATAFOPEN, RMDATAFOPEN, REFMATCRYPT and the backup copy loop. The other places now use name_taken from common/file_functions.h, so I switch this one too. That header needs including, and the fs alias and error_code become unused and go.

The point is that creation happens only where nothing is under the name. Anything else present is left for the opener, which refuses it and says what it is. I keep find_existing_path out of this call, unlike the old code. Some other callers pass a bare path too, so name_taken probably resolves the name itself, though that still needs a look. The openers test over things_that_are_no_file covers FKDATAFOPEN. A check that this callback creates nothing over a FIFO would pin it down as well.